The recall latency benchmark measures recall only against the database tables. The server recalls differently: it keeps a packed copy of the stored vectors in memory and searches that. So the numbers we publish for 1,000, 10,000 and 100,000 memories don't describe what users actually get. We also can't tell how much the kept copy closes the gap to the floor, which is the full-text statement plus one plain scan of the vectors. The benchmark should also time recall the way the server does it, and report that path's ratio to the floor next to the existing one.

For each store size and each query, the benchmark currently registers two timed cases. "recall/…" opens the store and calls store::recallMemories. "floor/…" times the full-text statement and a plain vector scan. After the runs, the summary loop goes through gMedians. It keeps keys that start with "recall/", strips the first seven characters to get the query/size suffix, and looks up the matching "floor/" entry. It then prints "ratio recall/floor" with the two medians and their quotient. None of this uses the packed in-memory copy the server keeps, so the recall figure reflects a configuration the server never runs.

I'll add a third case, BM_RecallKept, that mirrors BM_Recall. It opens the same store and constructs a store::KeptVectorCopy on the connection before timing, since that is how the server holds it. It does one untimed recallMemories call so the first iteration doesn't pay for loading, then hands the same lambda to runTimed under a "kept/" key. KeptVectorCopy presumably attaches itself to the connection for as long as it lives, so it has to stay in scope across the timed loop. That is probably the same pattern the vector search benchmark uses in its own kept variant. I'll register it between recall and floor with the same iteration rule: the NODREL_BENCH_ITERATIONS override if set, otherwise 40 at 100,000 and 200 below that. The file header gets a sentence explaining what "kept" means.

The ratio loop can't stay hard-wired to "recall/". The other option is to duplicate the loop for "kept/", but that invites drift. Instead I'll split each key at its first slash. I skip keys that start with "floor/" or that have no slash at all. I take the text before the slash as the label and the text after it as the suffix, then look for "floor/" plus that suffix as before. The printf then says "ratio recall/floor" or "ratio kept/floor" from the label. The existing guard that skips a missing floor or a non-positive floor median still applies, so a run narrowed by NODREL_BENCH_SIZES or a filter that leaves out the floor still prints nothing for that key.

One edge case: a suffix with further slashes like "name/count" stays whole because only the first slash is split. gMedians is an ordered map, so the output groups by label, with all "kept" lines before all "recall" lines. A check should confirm three things. Both labels print for every size and query. The kept path returns the same hit count as the table path, so the cases measure comparable work. Iteration counts match across the three cases, so the medians are comparable.